The scattering-factor lookups upform and upform_n take the whole RunState. When an atom or ion symbol is unknown, they write a message and set st.ierr = 1, then return. Every caller has to remember to check ierr afterwards. The functions also depend on the entire run state, but they only touch the crystal's atom arrays and, for X-rays, the radiation's tube setting. I want these lookups to depend only on the crystal data (and the radiation where it is needed). An unknown symbol should end the run directly instead of leaving an error flag behind.

Today upform reads st.crystal.atn[j] and looks up the X-ray entry. It fills atnum, the fcoef coefficients and s_lim, and copies the tabulated f' and f'' when tube_column(st.radiation.wavind) gives a column. upform_n finds the neutron Z and takes the tabulated b into fp only when fp[j] is still 0. When the symbol isn't found, both write a message, set st.ierr = 1 and return. The rest of the function is then skipped only because of that early return, and the caller must test ierr. The same pattern is being removed across the crystal code: raumgr, fcalc1 and primary_structure_factor are moving to explicit Crystal/Radiation parameters and to stop_run() from crystal/run_stop.hpp. So I'm following that direction rather than keeping RunState or returning a status code.

I'll change the signatures to upform(Crystal&, const Radiation&, int, std::ostream&) and upform_n(Crystal&, int, std::ostream&). Radiation is only needed for wavind, so upform_n doesn't take it. On an unknown symbol I write the same message and then call stop_run(), with no return after it. That is only correct if stop_run never returns. It probably throws or exits, but I should check that it is declared [[noreturn]]. If it ever returned, the code would dereference a null entry, or index kNeutronTable with z - 1 = -1. The note for an element with no tabulated b stays as it is: it writes and returns without stopping, and b stays 0. The header comments need to say "ends the run" instead of mentioning st.ierr, and the header includes move from run/run_state.hpp to crystal.hpp and radiation.hpp.

Callers need a look. Wherever upform or upform_n is called with st, it must pass st.crystal and st.radiation, and any ierr check after the call becomes dead and should go. Tests should pin down three things. A known X-ray symbol fills atnum, fcoef, s_lim and, for Cu/Mo/Ag, fp/fpp. A neutron symbol leaves a nonzero fp alone and fills a zero fp. An unknown symbol writes the message and ends the run through whatever mechanism stop_run provides, without touching the crystal arrays.